The test that plays sound through a real PulseAudio server carries its own plumbing. It has a fork/exec child-process helper, a PATH lookup, an environment-variable guard, and the exact pulseaudio command line with its private runtime, state and home folders. The Mp3Player test has its own copy of the same environment guard. The duplication makes it hard for other tests to run audio against a private, isolated sound server. This plumbing should be shared test support that any test can use, with the server playback test behaving exactly as before.

Today the server playback test defines three helpers in its anonymous namespace. FindTool walks PATH for an executable. Child forks, sets PR_SET_PDEATHSIG so the program dies with the test, redirects stdin from /dev/null and stdout/stderr to files, and execs with an optional replacement environment. Its End sends SIGCONT and then the signal, waits up to two seconds and then kills. EnvVar sets or unsets a variable for its lifetime. SetUp then makes runtime, state and home folders and builds a minimal environment (PATH, LANG, HOME, PULSE_RUNTIME_PATH, PULSE_STATE_PATH). It launches pulseaudio with a unix socket under the temp dir and a null sink named "out", and reads the server's stderr log itself when startup fails. The Mp3Player test separately carries a ScopedEnv that does the same job as EnvVar.

The problem is ownership. The generic parts are the child process, the tool lookup and the environment guard. The server-specific parts are the folders, the argument list, the socket path, the sink name and the log. All of it is welded into one fixture. I want three support pieces. ChildProcess takes over Child and offers Find as a static in place of FindTool. ScopedEnv is a single shared copy that both tests include. PrivateSoundServer is built on a folder. It knows its program, socket, client address, sink name and log, and it starts and stops the server.

I could have moved only Child and left the pulseaudio command line in the fixture. But then every other test that needs a private server would copy the same flags and folder setup. So the server gets its own type. The fixture keeps what is about its clients: client.conf with autospawn off, PULSE_SERVER and PULSE_CLIENTCONFIG and PULSE_COOKIE, unsetting PULSE_SINK, PULSE_SOURCE and SDL_AUDIODRIVER, the pactl "info" readiness poll, and the parec recorder. parec now records from the server's sink name plus ".monitor" and no longer uses the literal "out", so the sink is named in one place.

There are a few ordering details to get right. m_Server is constructed from m_Dir.Path(), so m_Dir has to be declared before it, and it is. The socket-length check (100 or more characters skips) runs before Start, so Socket() must give the path without starting anything. The skip condition becomes PrivateSoundServer::Program() being empty, together with missing parec or pactl. If Start fails, the assertion prints Log(). The poll loop still fails after 10 seconds, or as soon as Running() is false, again with Log(). TearDown ends the recorder with SIGINT, stops the server, and clears the environment guards. PrivateSoundServer should also stop the server on destruction, as Child did.

Other things to check across the project. The Mp3Player test drops its local ScopedEnv and <cstdlib> and includes the shared header instead, so the shared version must keep the same constructor signature (name plus optional value). The new support sources need adding to the test build. Here, <fcntl.h>, <sys/prctl.h>, <sys/stat.h>, <sys/wait.h>, <unistd.h>, <cstdlib> and the extern environ go away. <signal.h> stays for SIGINT. Whether StartRecorder's own waitpid still compiles without <sys/wait.h> needs a look. It probably works because the ChildProcess header pulls that in, but an explicit include may be wiser.

For testing, the existing server playback tests should pass unchanged. That confirms the server starts on the private socket, the recorder captures the sink monitor, and failure messages still carry the server log. On a machine without pulseaudio the fixture should still skip with the install hint. The Mp3Player tests that set or unset variables should behave as before with the shared guard.